When worker threads trace the listener at different points, every thread reads the single shared search structure. That shared reading is measurably slower than each core reading its own copy. Small searches should be read from a per-thread copy so that parallel tracing gets faster, with the results unchanged byte for byte.

Right now PreparedScene::EffectAt always builds its RayWalker<PointSink> on *m_search, the search shared by every thread that calls it. TraceParallel does not: each worker makes its walker on its own thread at its first ray, and the workers other than worker 0 read their own copy of the search when OwnCopy gives one. The benchmark note beside the new size limit says that two cores reading the same lines run 1–3% slower than each reading a copy of its own. So a caller running EffectAt on many threads needs a way to hand in that thread's copy. I'll add an optional `const RectSearch* own` argument, defaulting to null, and use it when it is given. The walker still takes the listener from the copied scene, so the bins do not change.

I also want a `Search()` accessor so that callers can make the copy, ideally on the worker thread itself so that the memory is first touched there. The copy is only worth making for searches up to kOwnSearchBytes. Above that, OwnCopy returns null and the caller falls back to the shared search, so a null `own` has to keep working. For tests, I want to pin down that EffectAt gives identical bins with and without `own`.